The CLI commands do not agree on what a destination is. `print -o` takes a path, but `preview` cannot read back a job that was written to a `file:` URI. `status` decides between queue and device with its own loose rules. A malformed destination is handled differently by each command, or slips through. A destination string should mean the same thing to print, status, send and preview: a path or `file://` URI, a network printer, or a queue. A form that names no destination should be refused up front, with the reason, by every command.

Today status decides queue versus device with namesQueue. An `ipp://` or `ipps://` prefix means a queue. Anything with a slash, a colon, or a device-map name means a device, and everything else is a queue name. The device path then goes straight to Platform::deviceStatus as an encoded file name. So a `file://` URI becomes a device named literally "file:///…". A `serial:…?baud=fast` string is handed to the device layer as a path instead of being refused as a bad destination. Preview takes its positional FILE as a plain path, so it cannot read back a job that print wrote to a `file:` URI.

The fix is to parse one Destination everywhere. Status goes through Destination::parse. A spooler queue goes to queueStatusOf, and anything else becomes an OpenTarget that carries its own map into deviceStatus. The answer still names the destination as the user typed it. When parsing fails, status falls back to the device layer, so the reason matches what a print would report. Preview maps a `file:`-prefixed argument to Destination::path() when the kind is File. A parse error there becomes a UsageError. I keep the raw name when it is not a file destination rather than rejecting it. I could have patched namesQueue with more prefix checks, but that keeps a second, drifting definition of a destination next to the real parser.

The edge cases matter. A `file:` prefix is matched case-insensitively. A plain path must keep working exactly as before in both print and preview. Job-related calls on a non-queue destination should say it holds no jobs instead of quietly asking the current printer. A malformed serial URI with a non-numeric baud should fail before any bytes are written or sent.

I need one CLI test that ties the commands together. It prints plain text to a path and then to the `file://` form of the same path. Both runs must produce the same CRLF bytes ("first line\r\nsecond line\r\n"), and status must report "<destination>: ready" for each. Preview of the path and of the URI must give identical output. Next, print `--to` a loopback printer that answers a PJL INFO STATUS query. The bytes it receives must equal the file's bytes, previewing them from stdin must match the file preview, and status on its URI must report ready.

Last, `serial:/dev/ttyS0?baud=fast` must make status, send and print each exit with code 2. Each must report "'…' is not a destination: 'fast' is not a baud rate" on stderr. That pins down that all three refuse the form through the same parser, with the same message.